Connections made through the Windows SChannel session break when a server asks for a new TLS 1.2 handshake partway through a connection. Only one handshake step runs, without further waiting for the server's answers, so the renegotiation never finishes and later reads fail. When the connection ends this way, or because a record is refused, nothing says why: it looks the same as an orderly close. Renegotiation should run to completion with the same host and certificate checks as the first handshake. When a read finds the connection broken rather than closed, the cause should be reported once.

Today, when DecryptMessage returns SEC_I_RENEGOTIATE, Renegotiate resets the wait count and makes a single Step with a null target. It reports success if that step returns SEC_E_OK or SEC_I_CONTINUE_NEEDED. That is enough for a TLS 1.3 session ticket or key update, which is one message. It is not enough for a TLS 1.2 renegotiation, which needs several round trips. After the first continue, nobody reads the server's next flight, and the context is left half negotiated. The local cause string is also thrown away. In DecryptAvailable, every status other than OK, RENEGOTIATE and INCOMPLETE_MESSAGE returns false in the same way, so a closure notice and a refused record look alike to the caller.

I want Renegotiate to behave like the handshake. It should loop up to kMaxHandshakeSteps and call ReceiveSome whenever the previous step left nothing in m_encrypted. SEC_E_INCOMPLETE_MESSAGE means read more. SEC_I_INCOMPLETE_CREDENTIALS means ask again without new input, since there is no client certificate. Any other status ends the loop with HandshakeErrorText. The target has to be the real host. So Handshake now keeps it in m_host, and I pass it only when AddressBytes says it is not an address literal, which is probably the rule the first handshake follows. On SEC_E_OK I run CheckPeer again, because the server may present a different certificate this time. Input left after the last handshake message stays in m_encrypted for decryption, because Step already keeps what follows the message it took.

There is an edge case under TLS 1.2. When the server has only sent its HelloRequest, the client must start the new handshake itself. If the first call, given no input, answers INCOMPLETE_MESSAGE, this SChannel is waiting for the server, which is what Wine's implementation does. Both sides would then wait until the wait count runs out. I detect that case when nothing was given and m_protocol lacks SP_PROT_TLS1_3, and fail at once with a cause that says so. Under TLS 1.3 the server keeps sending, so reading on is correct there.

Partially sent records need care. If a write left bytes in m_pending, handshake messages must not be sent in the middle of that record. So Renegotiate sends the rest of the record first and clears m_pending. That breaks an assumption in Write, which only calls FlushPending when m_pending is non-empty. The bytes counted in m_nPendingTaken would then never be reported as taken. Write therefore also has to flush when m_nPendingTaken is above zero. FlushPending probably handles an empty buffer by simply reporting the taken count, but I should check that.

For diagnosis, I add m_cause, exposed as EndCause. The closure notice (SEC_I_CONTEXT_EXPIRED) stays silent. Any other refusal records "TLS record refused" with the status in hex, and every renegotiation failure records a cause, all but the one for a renegotiation this system's TLS can not start beginning with "renegotiation failed:". The channel gets m_bEndTold, so a broken connection prints its cause on standard error once rather than on every later read. I still need to look at where the channel's read path should print it, and to initialise the flag in its constructor.

Tests should cover several cases. A TLS 1.2 server that renegotiates between application records should have its data read intact on both sides. Data the server sends right after its final handshake message must still be decrypted. A write that is cut short and then followed by a renegotiation must later report its bytes as taken, with the record arriving uncorrupted. A peer that sends a corrupt record should produce one printed cause. A normal close should produce no cause. A renegotiation that presents a certificate failing the check should end the connection with that cause.